Panes currently build the manual-word and font/colour dialogs themselves, so the view layer depends on the dialogs layer, which should sit above it. Panes should get these dialogs from whatever window hosts them. That keeps the layering clean and lets tests and headless hosts supply their own dialogs.

Right now CTabrelView::ManualLookUp constructs a CManualDlg directly, and CLinePane::OnFontCommand constructs a CFontColorDlg. Both therefore include dialog headers even though the panes sit below the dialogs layer. The panes already reach their window through IPaneHost, so the clean fix is a small IPaneDialogs interface with AskManualWord and ChooseFont. The host returns it from a new pure virtual IPaneHost::Dialogs(). I prefer this over passing a dialog factory into every pane. Once the panes take the interface by reference, the concrete CPaneDialogs can live in dialogs/ and be owned by the hosting window.

In this window class I include dialogs/PaneDialogs.h, add a CPaneDialogs member and override Dialogs() to return it. Every other IPaneHost implementation, including the LoneHost test helpers, needs the same override or it stops compiling. I still need to check all of them. AskManualWord has to keep the cancel path, so the caller's check of the QPointer self still runs after the dialog returns. Tests should pin that a cancelled dialog changes nothing, and that an accepted font choice is saved and applied to the pane.